When a file list opens but then fails part-way through reading, the run should end the way one failing job ends it. Every document named before the failure should be filtered whole, then the error should be reported, and the result should be the same whatever `--jobs` is. Today the failure cuts the run short instead.

Separately, when the list comes on standard input and names a document "-", that document can swallow the names that follow it in the list. Those names must still be treated as names, and the "-" document must find nothing left to read.

Right now `dispatch()` calls `names.next(name)` directly in its loop condition. A `Fatal` thrown by a list that fails mid-read escapes `dispatch()` and lands in `filterMany`'s catch-all, which hands it to `run.stop.fail`. That probably stops the workers with documents half done, and the output then depends on the number of jobs. I want the same ending a single job gives. So I'll catch the `Fatal` around `next()`, keep it as an `exception_ptr`, and break out of the hand-out. `filterMany` lets the workers drain and the printer finish, then rethrows the failure. The status is then 1 with the exact list error message, after the earlier documents' output.

The "-" problem comes from how lists are read: in blocks of `kListBlock`. A list on standard input larger than one block still has unread names in the descriptor when a "-" document opens it, and that document takes them as a page. Reading every standard-input list up front would also fix it, but it would wait on input that may never be needed. Instead, whenever `next` yields "-" (from the command line or from a list), I'll drain the remaining standard-input lists into memory and swap each for an in-memory `ByteSource`. That means `lists_` holds `ByteSource` rather than `FdSource`. A read error during that drain has to become the same file-list fatal error. Blank-line skipping also needs restructuring so the "-" check runs on the returned name.

The test should use `/proc/self/mem` as the failing list, since it opens but fails its first read, with eight documents named after it. It should pin the exact output, the error text and status 1 for jobs 1, 2 and 5. It should also cover a stdin list of over 3000 names with "-" near the top, expecting every name's output, no error and status 0. It skips where `/proc` is missing.